Two ALSA backend tests are flaky. "RefusesUnknownDevicesAndUnplayableFormats" and "RemembersTheVolumeOfEachDeviceNumber" take the length of the device list once and then treat that count as a number just past the last device. The device list is system-wide, though. Other programs can add or remove ALSA devices at any moment, including tests running in parallel with this one. When that happens between the lookup and the call, the number may name a real device and the test fails spuriously. These tests should check out-of-range handling reliably no matter what else is changing the device list.

Today both tests call listDevices once and then use int32_t(devices.size()) as the device number. One passes it to WaveOutput::OpenAudioOutput and expects 0 plus the "Specified device identifier is out of range" text. The other passes it to setDeviceVolume and expects MMSYSERR_BADDEVICEID. The problem is that the list can change underneath the test. If a device appears after the count is taken, that number becomes a valid device and the open or the volume call succeeds. If a device disappears, the check still passes, but only by luck. Either way, the test is really checking whether the system stayed still.

I can't lock ALSA's list, so the next best thing is to notice when the count moved and retry. I'll write a small helper, pastTheLastDevice, that lists devices, runs the call with before.size(), lists again, and returns the call's result if the two lengths match. Otherwise it tries again. An equal length doesn't strictly prove nothing changed, since one device could be added and another removed. But for a number one past the end, all that matters is that the length was the same on both sides of the call. A generic callable lets both tests share it: the open test passes a lambda that returns a bool, and the volume test passes one that returns the MMRESULT. The helper returns whatever type the lambda returns.

The retries must be bounded so a constantly churning system can't hang the suite. After 21 attempts the helper returns the last result anyway, so at worst the test is exactly as flaky as it is now. Inside the helper I'll use EXPECT_EQ for listDevices rather than ASSERT, because ASSERT_* can't be used in a function that returns a value. A listing failure is still reported, with backend.lastError() attached.

In the open test, the -2 and INT32_MIN cases don't depend on the list and need no retry. I'll fold their checks into the same openFails lambda, which tests both the 0 return and the error text, and stream the number and GetLastErrorText() so a failure says which case broke. The volume test's getDeviceVolume(-5, ...) check stays as it is.

What the tests need to pin down hasn't changed. A device number equal to the current list length is refused with the out-of-range error, or MMSYSERR_BADDEVICEID for volume. Negative numbers other than the null device's, and INT32_MIN, are refused too. The only difference is that "current list length" now means the length as it stood while the call ran.